The end-to-end CLI download test takes the first two songs from the fake site catalog, whatever media they happen to use. That means it may never exercise all the containers the site actually sends (MP4/AAC, WebM/Opus, FLV/MP3). A regression in converting one of those formats to a tagged MP3 could go unnoticed. The test should download one song of each container kind in a single run. It should then check that every one comes out as a distinct, correctly tagged MP3 in the chosen folder, and that no fetched media is left behind.

Right now the fixture's SetUp walks ReadSiteCatalog() and appends every song's FId to m_ids, then only asserts there are at least two. EndsWithTaggedSongsInTheFolder passes m_ids.at(0) and m_ids.at(1) to the CLI with title, artist, album, bitrate and --dir. It expects two output lines, checks they differ, and checks that the folder holds exactly two files. Which containers those two songs use depends purely on catalog order. So the conversion path for one of the three formats may never run in this test.

The site marks each song's container in FMedia, and the codes I care about are "c1", "c2" and "c3": MP4/AAC, WebM/Opus and FLV/MP3. Instead of collecting everything, SetUp should pick the first song for each of those codes and then require exactly three ids. If the catalog lacks one of the kinds, I want SetUp to fail outright rather than quietly test less. That is why the check becomes ASSERT_EQ against three rather than a lower bound. I considered adding three separate tests, one per container. But one download run with all three also covers the CLI handling several heterogeneous items in one batch, and it costs only one process launch.

The test body then passes all three ids. The line count and folder file count both become three. The per-song loop already checks the ".mp3" suffix, the folder prefix and the ID3 v1/v2 fields, so it covers every format without change. The old pairwise inequality no longer scales, so I'll compare the size of a QSet built from the output lines against three, which needs the QSet include. The check that no ".mtd" files remain under the user folder stays as it is. It matters more now, since three different downloads each leave temporary media that must be cleaned up.

Edge cases: the catalog may list several songs of the same container, and that is fine because I break after the first match for each code. All three songs get the same title, artist and album. So distinct output names depend on the CLI's collision handling, which the set-size check pins down along with the folder count. The title with an accent, ampersand and quotes, plus a Cyrillic artist, keep exercising filename sanitizing across all three.

Other tests are changing alongside this, such as the task-list save loop getting a smaller task count, longer loop and read timeouts, and fewer kills. Those have nothing to do with this test. The test should pin down that each container kind yields exactly one uniquely named, fully tagged MP3 in the target folder and nothing else.